Batch export converts the chosen PostScript and EPS files strictly one after another, so a large batch takes as long as all conversions end to end, even on machines with many processors. Converting several files at once should make exports faster. The user must still see exactly what a one-by-one run would give: the same PDF names and numbering, progress in list order, and the same closing alert. Cancelling today only stops new items from starting. It should also stop the conversions in flight and discard their partial PDFs, while keeping files already finished.

Today `ExportPSToPDF` copies the item list and walks it in order, calling `ConvertPStoPDF` for each item. Each call takes the lock again to read the destination, compress flag and preset. It then resolves the item's folder with `DestinationFolderForSource`, bumps the progress status, announces `ItemStarted` and blocks in `ConvertIntoFolder`. `cancelConversion` only sets `m_cancelled`, which the loop checks between items, so the running item always finishes. The thread also resets `m_cancelled` at its top. A cancel that arrives after `Start` but before the thread reads the list is therefore silently lost.

The conversions themselves are independent, so the cause of the slowness is simply the loop. I want to hand the whole list to a pool, the same one the command-line converter uses, and let it run up to `ChooseConverterCount(m_concurrentConversions)` converters. That count comes from the requested number, or from processors when none is set, and is capped by available memory against the per-converter limit. When it gets capped, its note goes to a new host hook, `ConvertersLimited`, so the UI can explain it. I don't want a thread per item. Without the memory cap, a big batch could start more converters than the machine can hold at their address-space limit.

Names are the hard part. "report 1.pdf" versus "report 2.pdf" depends on order, so the folder cannot be resolved up front for all items. Each job carries a lambda that calls `DestinationFolderForSource` when the pool wants it. I expect the pool to call these in list order, which the pool's side still needs a check on. The `finished` callback is delivered one at a time in list order. That keeps `ChangeProgressStatus(kExportProgressItem, ...)` stepping the bar as a sequential run would. `started` can arrive early and out of order, and it just forwards `ItemStarted`.

There are several edge cases in `finished`. An item that never converted, because it was null, had an empty path or got no folder, marks `someFailed` and takes no progress step, as before. A stopped item still gets `ItemFinished` but counts toward neither outcome. If the progress sheet has gone, `alive` drops, `ItemFinished` is still reported, and returning false tells the pool to stop.

For cancellation I'm adding a `std::stop_source m_cancel`. `StartLocked` renews it, `cancelConversion` requests a stop on it under the mutex, and the thread copies it while it snapshots the other settings. Because the source is created before the thread starts, an early cancel is no longer lost, so the thread must stop resetting `m_cancelled`. A `std::stop_callback` on the shutdown token forwards quitting into the same source. The destination is now snapshotted once, so the closing alert reuses `root` instead of locking again. `ConvertPStoPDF` goes away. The header needs `setConcurrentConversions`, the `m_cancel` and `m_concurrentConversions` members, the new hook and updated comments.

Tests should pin down that names, the order of progress statuses and the closing alert match a sequential run when several converters are available. They should cover a source without a folder taking no step, and cancel and shutdown stopping in-flight work without leaving partial PDFs while finished ones stay. They should check that a cancel right after `Start` prevents any conversion, and that `ConvertersLimited` fires only when memory lowers the count.